Windows currently pick up their message boxes and file dialogs from process-wide hooks that the UI tests swap out and then have to put back. If a test stops early, a replaced hook can carry over into the next test. It is also hard to see what a given window will use. Each window should get its question and file-dialog behaviour when it is built. The tests should hand their own answers to the windows they create and leave no global state behind. The window and selection helpers that both UI test fixtures copy today should exist in one place.

Today the shared fixture `UiTest` builds a `RecordingPrompter` that overrides `ui::Prompter::Ask` and installs it with `ui::Prompter::Replace`. It also installs a lambda with `ui::ReplaceFileDialogRunner` that records each setup and pops the queued answers. The destructor resets both to nullptr. The `SdilenePrvky` holder is created last in the constructor. The windows themselves are built with only the command-line arguments. `MainWindowTest` defines its own `Window`, `Find` and `Trigger`, `FramesTest` its own `Open`, `Find`, `Lines`, `Records` and `Select`, and the two `Find` templates differ: only one defaults to `QAction`.

Since the window is now meant to take its services in its constructor, I want the fixture to produce them. `Services()` starts from `ui::DesktopServices(*m_holder)`, which gives the real opener and engine, and then overrides `Ask` and `RunFileDialog` with lambdas. `Ask` forwards to the prompter, and `RunFileDialog` keeps the old queue and unexpected-dialog failure. That makes `RecordingPrompter` a plain class with no base and no override. Because `Services()` dereferences the holder, the holder must exist before any window is made. Giving `m_holder` a default member initializer settles that regardless of what the constructor body does. The prompter stays a pointer member, because tests reach into it through `Answers` and `OnAsk`. The fixture deletes it after the destructor's empty-queue checks, and nothing global needs restoring.

With the window built from `Services()`, I move `Window`, `Open`, `Find`, `Trigger`, `Lines`, `Records` and `Select` up into `UiTest` so both fixtures share one version. `Find` takes a `QWidget` and defaults to `QAction`, so it works for other widgets too. `Select` takes a `std::vector<int>`, and `Records` uses `std::filesystem` directly, because the fixture-local `Rows` alias and `fs` shorthand probably are not available there. The header needs `QAction` and the services header. The implementation needs `FrameList`.

The two fixtures must drop their copies. `FramesTest` can keep helpers such as `FileName`, `Dimension` and `Preview`. Tests that flipped the modified flag directly should probably reach that state through real actions such as adding frames or answering a question. The tests should still fail on any question or dialog nobody queued. They should pin down that the command-line create question arrives while the status still reads "No project opened.", before any project is shown.